Several shot-editing test suites repeat the same setup to get a plain main window: reset the kit, register program resources, and open an 800×600 standard main window. The copies are starting to drift, since some set a title and others don't. The tests should share one setup so that every suite starts from the same main window.

Right now the spectrum viewer test calls KitTestReset and RegisterProgramResources. It then fills a WindowSpec with kWindowStandard, width 800 and height 600, and calls WindowOpenMain itself. The bandpass window and shear subtraction fixtures do the same, except they also set the title to "main". The bandpass fixture then copies that spec as the base for its child shot window. I want one shared test helper that does the reset, the resource registration and the main-window open, and returns the WindowSpec it used. That way the bandpass fixture can still derive its child spec from it.

The helper has to set the "main" title, because the bandpass and shear subtraction fixtures open their main windows with it. For the spectrum viewer test this means its main window now gets a title it never had. That test clears the transcript right after setup, so the extra title probably doesn't matter, but I should check. Each test file needs to include the new header. The spectrum viewer test should then pass with no change to what it asserts.